Two test suites each build, by hand, the same "profiles.bin" holding one named profile that has won mission 1: the program-process tests and the replay tests. The copies can drift apart. Test code should have one shared way to write such a file, so both suites stay in step.

Today the process tests carry a local WriteProfile in an anonymous namespace. It makes a DFProfile, names it, marks it non-empty, resets it, sets mission 0's flags to 1, unlocks mission 1, writes the payload through WriteProfilesPayload into a 1024-byte MemoryFile, creates the parent folder and saves it compressed. The replay test's ProfilesFile repeats those profile steps, but it does not create any directory. I am moving the routine into the shared test-support source beside ProgramRun. It becomes WriteOneWinnerProfile, declared in the header next to ScopedMediaRoot and returning false when the write fails.

The new source needs the MemoryFile, DFProfile and ProfileFiles includes. Each caller then drops whatever include it no longer uses. The replay test passes a std::string path, which converts implicitly to std::filesystem::path. Creating the directory there is harmless, because the temp directory already exists. The existing signal test and the replay test cover the helper. Both should still load the profile named "Pilot" (or the given name) the same as before.